In the main view, a user can begin editing a setting while a device connect, a recall or a restore is still in progress. The edit then races the pending exchange and can be lost or produce inconsistent device state. Editing should stay blocked until any such exchange finishes.

MainView's constructor builds the UI, creates the error PromptDialog, and wires widget_MainControl's refreshData and ChangeLanguage signals. Nothing here stops the user from starting an edit while a connect, recall or restore is outstanding. Edits can begin from several child widgets, so patching each edit entry point would scatter the same check across the UI and be easy to miss for new widgets. I would rather have one object, parented to MainView, that watches for those pending exchanges and keeps edits from starting until they settle. Qt parenting ties its lifetime to the view, so a bare new with this as parent is enough and no member is needed.

The gate itself is a new file, exchangegate.h, and still has to be written. It probably hooks the connect, recall and restore paths and filters input to the view. Edge cases are an exchange that fails or times out, which must still release the gate, and overlapping exchanges. A test should check that an edit attempted mid-connect does not start and that editing works again once the exchange ends, including after a failed one.